The class window and the records window expose a long list of accessors that exist only so tests can reach their insides: the roster table and its column enum, the message labels, every button, the chosen row, the children list, and whether a question is out. That public surface is wide, easy to break, and it holds the roster table and its text inside the class view. The tests should instead find the parts the way a user sees them, by name and by what is shown. Then the roster can live on its own and the views keep a small interface.

Today the class view test reaches straight into ClassView. It reads view.children() to get the names, calls chooseRow to pick a child, asks view.asking() to know when every answer is in, and reaches the table, the message label and the buttons through rosterTable(), rosterMessageLabel(), recordsButton() and reloadButton(). Column positions come from ClassView's own Name, ThisWeek and Trend enum. On the records window it uses table(), childSwitch() and clearButton(). All of these are accessors kept only for tests, and they tie the test to how the view stores things.

The header is losing those accessors, and the roster table with its columns is moving into its own ClassRoster part. So the test has to find controls by object name. I will add a small helper, named<T>, that calls findChild and stops the test with qFatal when the control is missing. A missing name then reads as a clear failure, not a crash on a null pointer. QPushButton is the default type, since most lookups are buttons. rosterOf fetches the "roster" table, and rosterNames reads the Name column top down. That replaces children() wherever only the names matter.

Knowing when the view is settled needs a new signal, because asking() is gone. The view turns off "reload" while any question is out, and the loading test already checks that it is off during the silence. So waiting for the reload button to be enabled again does the same job as waiting on !asking(), within the same 20000 ms limit. This works only if the view turns reload back on after the last answer and not earlier. I should confirm that in the view's code rather than assume it.

Picking a row moves from chooseRow to selectRow on the roster table itself, which is how a user chooses a child anyway. The view must read the chosen child from the table's selection for openRecords, renameChild and removeChild to still act on the right one. That needs a look once the roster moves out.

The standing test needs more than names. It needs each child's weekDays, and the widget no longer hands those out. I will ask the records for the roster of today directly through answerOf(records->records.roster(today)) and check that an answer came back. Then I index it by the row where the name appears. This assumes the server's order matches the table's order. The name comparison just before it holds only the table's order to the same three children, so a mismatch with the server's order would not show up there. The column checks switch to ClassRoster::Name, ThisWeek and Trend, so the test includes class_roster.h.

On the records window, the sheets table is found as "sheets" and the clear button as "clearRecords". The test used to check that the child switch was hidden. Now the class window does not build the switch at all, so the test checks that no QComboBox named "childSwitch" exists. In the failure and loading tests, "rosterMessage", "openRecords" and "reload" replace the old getters. The view still needs these object names set, and "reload" already has its name. The test should pin down the same facts as before: the order of names, the goal marks, the trend text, the state of buttons and the message while the server is silent, and the row counts afterward.